Everything that works on a PDF document goes through one background queue, but each user of that queue handles the details alone. Each one picks a raw number as its priority, decides whether its result is out of date, sends the result back to the GUI thread, and arranges when its document is freed. The copies already differ, and freeing a document is only safe if no later job still holds it. Every owner should work on the same terms, and documents should be freed only after the last job using them. Also, a page the user asks to recognise waits behind thumbnails and background text, which it should not.

Today PdfWorker has one entry point, post(int priority, Job job), and a header comment listing the numbers in use: 0 for document jobs and export renders, 10 for text layout and OCR page renders, 25 for the text of the shown page, 20 for thumbnails and 30 for page-view renders. Callers keep their own constants, such as DocumentJobPriority in the document controller and kTextPriority in the text layout store. Each caller also brings its own way back to the GUI thread, deliver in one and toGuiThread in the other. Both are invokeMethod on the application object, and the completion has to remember to check its QPointer. Staleness is also done twice: a shared atomic counter in the controller, and a generation compared against shared->generation in the char-box jobs.

Document lifetime is the weakest part. releaseOn posts a delete job at priority 0 with a raw QPdfDocument*. That only holds if every job that captured the pointer is already queued ahead of it, and that is probably not guaranteed for jobs that re-post themselves, like the char-box job, or that are posted later. Without a worker the document is simply left to the process. I want one owner of the rule: a shared_ptr handle whose deleter posts the deletion back to the worker that shared it. Then the document goes only when the last job holding a handle drops it. The deleter can fire on any thread, including inside a job, so it needs a piece of the worker that outlives the PdfWorker object. That is why the pool and the stopping flag move into a shared Queue held by pointer, which is also what gets leaked when a running job does not end in time. If the worker is already gone, the document is deleted wherever the last handle drops. The exception is when a job was abandoned at shutdown, because that job might still be using it.

For priorities I prefer a named enum, JobPriority, over more constants spread through the callers. The comment then sits next to the values. Document and Export share 0, TextLayout is 10, Thumbnails 20, ShownPageText 25 and PageView 30. I am deliberately moving OCR renders from 10 to 25, so a page the user asked to read waits only for visible-page renders. Because it is an enum class, std::min on two priorities still works; comparisons are defined for it.

For replies I add a templated post that takes an owner, a Generation::Ticket and a work function returning a Reply<Owner>. The work is skipped if the ticket is stale when it starts. The reply runs on the GUI thread only if the owner still exists and the ticket is still current. replyTo is exposed as a static for jobs that reply more than once, such as the quick boxes followed by exact boxes. It returns early when the reply is empty or there is no application instance, which covers shutdown ordering.

Callers then change with it. DocumentController drops deliver and releaseOn, swaps its atomic counter for a Generation it advances, and in its destructor just resets its document handle. The text layout store drops toGuiThread, keeps a DocumentHandle in CharBoxJob next to the raw pointer, and checks ticket.isCurrent(). deliverQuickBoxes no longer takes a generation. The other posters, such as thumbnails, page views, OCR and export, need the same pass to use the enum and handles; I still need to check each of them.

Tests should keep the existing order check, with named priorities giving the same sequence 2, 5, 6, 4, 1, 3. A new test should show that replies reach an owner only while it lives and its generation has not advanced. Another should show that a shared document survives while a queued job holds a handle and is destroyed after that job finishes. The two shutdown tests should keep passing with the queue behind a shared pointer.